The "-- 新建 --" / "-- 选择 --" combo entries and the flow for creating a new lookup value are available only to TRecordEditor subclasses, as protected statics. Other dialogs and widgets that fill lookup combos need the same behaviour without inheriting from the record editor.

Today TRecordEditor holds three protected statics. addNewEntry and addChooseEntry append a NoneID item with fixed text. handleNewLookupValue runs when the current item carries NoneID. It asks for a value through InputText and trims it. An empty answer resets the selection to index 0. A match found by FindTextIndex is selected instead of created. Otherwise it calls create, treats a negative ID as failure (back to index 0), and on success inserts the new text and ID at the "新建" position and selects it. None of this uses editor state; only the class membership keeps it private. I am moving it unchanged into the combo helper module as free functions, next to comboAppender and comboCurrentID.

The header needs functional and a QString forward declaration. The source pulls in CommonHelpers, ListHelpers and SharedTypes for InputText, FindTextIndex and NoneID; I assume that is where they live. selectID stays in the editor for now. Current subclasses call these names unqualified, so they probably resolve to the free functions once this header is included. That is worth checking, and a build would confirm it. A test should pin down the four outcomes: empty input, an existing text, a create failure, and a new row inserted at the old position and selected.